When a running instance is stopped (for example with SIGSTOP) or hung, a second launch does not report it. If the instance's connection queue still has room, the launch waits a couple of seconds on every knock, and there are many knocks, so it takes a long time. If the queue is full, the launch blocks in connect for as long as the instance stays stopped, with no output. A later launch should give up within a few seconds and say that the running instance does not answer. This should hold whether or not the queue is full.

Today acquire loops up to 50 times. Each pass tries the flock, then calls hand_over, then sleeps 100 ms. hand_over opens a blocking Unix stream socket, connects, sets a 2-second SO_RCVTIMEO, writes the knock and reads a reply. Against a stopped instance there are two bad paths. If the listen backlog has room, connect succeeds without anyone calling accept. The write lands in the buffer and the read waits out its full 2 seconds. Repeated across 50 attempts, that adds up to well over a minute and a half. If the backlog is full, a blocking connect on a Unix socket waits for room, and none comes while the peer is stopped, so the launch hangs with no limit.

The cause is that only the read has a bound, and that bound applies per attempt rather than to the whole loop. Raising the read timeout or cutting the attempt count would not help the full-queue case, because connect itself blocks. So I want one deadline for the whole acquire, a few seconds out, and I want every wait to respect it. The socket becomes non-blocking. A connect that returns EINPROGRESS gets polled for POLLOUT up to the deadline. Any other error, such as the EAGAIN a full backlog gives at once, counts as no answer. The read is gated on polling POLLIN against the same deadline. The knock goes through send with MSG_NOSIGNAL, so a peer that closes cannot kill us with SIGPIPE. The retry loop becomes a do/while on the deadline instead of a fixed count, so the lock retry and the short sleep stay as they are. What acquire returns once the deadline passes, and how the caller turns that into an exit status, still needs a look. The test expects the second launch to exit with 2.

On edge cases: a deadline already past makes the poll helper return false without calling poll, so a slow first attempt cannot overrun. A healthy instance that is only slow to start listening should still be reached within the window, because the loop keeps retrying the flock and the knock until the deadline.

The test should cover both paths. It acquires first in the test process and never services the listener, which stands in for a stopped instance. Then it runs the second launch once with an empty queue and once after filling the queue with up to 16 non-blocking connects, stopping at the first one refused. It expects exit code 2. The wait helper kills the child after 60 seconds so a regression fails instead of hanging the suite, and the test prints the elapsed time for the record.